The policy state enum currently lives in the policy layer, and so does its name lookup. The store layer's session enums sit elsewhere, and the enum values follow different spellings. The persisted policy state should be owned by the store alongside the other stored states. Enum values should follow the project's constant naming style, so that the store, session and reconcile code read consistently and the store does not reach up into policy.

The reconcile header now pulls `PolicyState` from the policy layer's state header. `ReconcileEventInput` defaults `before_state` to `PolicyState::CREATED`, `acceptance` to `Acceptance::rejected`, and `target_stage` to `store::SessionStatus::CREATED`. `SetPolicyStateNow` takes the unqualified `PolicyState`. The state is what the store persists, so the type belongs with the store's other states. I am moving it there and including the store's states header instead. References become `store::PolicyState`, and values get the `k` prefix: `kCreated`, `kRejected`. `SessionStatus` gets the same treatment.

A type alias in the policy namespace would cut churn, but it would keep two names for one thing. I qualify uses directly instead. Elsewhere the name lookup becomes `store::PolicyStateName`. `PolicyAction` and `Acceptance` cases are renamed too, and the session code's `using` switches namespaces. The monitor actions include moves under policy. Emitted strings must not change, so a test should check that the event payload fields `before_state` and `next_state_on_success`/`next_state_on_failure`, and the "noop: accepted_noop" and "skipped" messages, render exactly as before. I still need to sweep any remaining users of the old header.